The project's global accessors have cryptic one- or two-letter names: S() for settings, DBG() for database globals, M() for the model and P() for paths. At a call site they say nothing about what they return, DBG() reads like a debug helper, and a search for one-letter names turns up noise. I want these accessors renamed to descriptive names everywhere they are used, including in this database code. Behaviour stays exactly the same, and the same SQL is built from the same values. The aim is readability and easy searching.

In this file the helpers reach global state through the short accessors. Zav() wraps S().CurZavedId in SqlInt. DbShiftStart and FindPaidCheckId append DBG().ZavedFilterSql to their SQL. InsertCashMovement, StoreReturnInDb and InsertDayClose bind S().CurZavedId as parameter 0 of their inserts. None of this is wrong. The only problem is the names. S and DBG tell a reader nothing, and DBG wrongly hints at debugging when it really holds the database globals, such as the establishment filter and the computer id.

The accessor definitions are being renamed in their own file: DBG becomes TheDbGlobals, and S, M and P become TheSettings, TheModel and ThePaths. Every caller across the project has to follow, and this file is one of them. A rename only works if it is complete. If one old call site is left, the build breaks, and that is good, because the compiler finds every miss for me.

I am also weighing whether to keep the old short names as inline aliases that forward to the new ones, so callers could move over gradually. I am not doing that. Two names for the same thing is exactly the kind of confusion this change is meant to remove, and a forwarding shim would hide any missed call sites.

Behaviour must not change at any call site. Each call still goes through a function that returns a reference to the same static object. For example, the definition of TheDbGlobals keeps its function-local static DbGlobals, so initialisation order and the reset path in ResetDbGlobals are unchanged. Within this file, the SQL strings, parameter indices and values stay byte-for-byte the same. Only the identifier in each expression changes. Some statements get longer, so the formatter may rewrap them, as it does in other files. I will check that any rewrap only moves a line break and does not reorder the string concatenation.

For testing there is nothing new to add. The existing tests must still compile and pass, which shows the rename is complete. If there is a test that checks the filter text, such as ZavedFilterSql being "ID_ZAV=" followed by CurZavedId after UpdateZavedFilter, it should still see the same string. After that I will search the tree for any remaining calls to the old short names, including in comments and test helpers.